SiteSky decides on its own when to build a full sky context and when to carry a recent one forward by the Earth's rotation. It tracks this with a pair of private pointers, so the rule cannot be reused and is hard to test on its own. I want that caching to live in one reusable place that any sky user can share. SiteSky's now() and siderealTimeNow() should give the same answers as they do today.

Today now() reads the clock and returns m_sky if it is for the same millisecond. If m_base is within five minutes of the clock, it builds a carried SkyInstant from m_base. Otherwise it builds a fresh one and stores it in both m_base and m_sky. siderealTimeNow() reads m_sky directly. If m_sky is missing, older than a minute, or ahead of the clock, it falls back to now(). If not, it advances m_sky's local sidereal time at the sidereal rate and wraps it with fmod 24. The cache state is spread across two members and one function, which is what I want to take out. I will replace both members with a single SkyContexts built from the site. now() becomes a one-line call to at() with the clock's UTC time, defined in the header. The fallback logic already sits in that helper, so I don't add a second cache.

siderealTimeNow() still needs the most recent context. I'll ask the helper for last(), which returns a raw pointer that is null before any context exists. I keep the same null, backwards-clock and 60000 ms checks on it. I still need to confirm that SkyContexts keeps the five-minute carry rule and the same-millisecond reuse. Tests should cover these cases:
- The same pointer comes back for an unchanged instant.
- A carried context is used within the carry window and a fresh one beyond it.
- siderealTimeNow() works on a fresh SiteSky and after the clock steps backwards.
- The result stays inside [0, 24).